klavrun and klavtrace each read their command-line options their own way, so they drift apart. klavtrace scans arguments by hand, and klavrun's parser does not accept -h. There is also no way to watch a script line by line as it starts. There is no way to make a run hang up the programs it started once the script ends, either, which an unattended job needs. I want both tools to accept the same options the same way, with -h as short for --help. I also want two new user-facing options: --trace, which prints each script line to standard error as it starts, and --no-handover, which hangs up leftover programs at once. A bad option should give the same kind of one-line message in both tools.

Today this header declares Options and one ParseOptions that reads --timeout, --record, --help, --version and "--". klavtrace does not use it. It walks argv itself, strips --screen, refuses --record, and passes the remainder through as strings to be parsed again. So the two tools accept slightly different things: klavtrace takes -h, and klavrun probably does not. Adding --trace and --no-handover in both places would double the drift.

My plan is to describe klavrun's options once as a table of OptionRule entries, kKlavrunOptions, read through the shared ReadArguments from runner/arguments.h. I'll add an ApplyOption that turns one GivenOption into fields of Options. klavtrace can then copy the table, add its own "screen" rule, and run its own "record" refusal, with everything else going through ApplyOption. Options gains Trace and HandOver (true by default), plus TimeoutText so the duration as the user typed it survives for messages. Since klavtrace now builds Options itself, the entry needs a RunWithOptions that skips parsing. --no-handover needs a platform hook, OnNoHandOver, null where nothing is handed over, like the existing OnRecord and OnLineStarted.

There are edge cases to keep. With no option at all, the arguments must still mean what they did, but "--" should count as choosing the new form, so AnyOption's comment changes. An operand that does not start with "--" still ends the options. A bad duration must remain a one-line error from ApplyOption. Tests should cover that -h and --help both set Help in both tools, and that --trace and --no-handover set their fields. They should also cover that "--" followed by one script runs it, that an unknown option or missing value fails with one line, and that klavtrace still refuses --record.